Rerunning edge detection wipes the old outlines on the vector layer before it knows the new ones will fit. If the layer can't hold them all, the job can be left damaged or half-filled. A detection the layer can't hold should be refused, with the user told why, and the earlier outlines should stay as they were.

Today OnEdgeDetection calls RemoveEdgeOutlines whenever DetectEdges succeeds, and then calls AddEdgeContours. That adds each contour longer than MIN_EDGE_ENTITY_LENGTH straight onto the layer, one entity at a time, with no check on the layer's room. Clearing and adding are two separate steps, so nothing can refuse the whole replacement up front. I'm merging them into a single ReplaceEdgeOutlines. It builds every entity into a local list first, asks the layer's CheckRoomFor about the net change (new count minus current count), and returns 0 with the layer untouched when there is no room. Only after that does it remove the old outlines and add the new ones. This follows the check-then-apply split that Explode and the properties dialog now use.

Edge cases: contours at or under the threshold are skipped, and the contour list is always emptied. The modified flag is set only when something was added, or when RemoveEdgeOutlines found old outlines to clear. The existing tests just need the new name. They should still confirm that short contours are dropped and the list is cleared. They should also confirm that a detection yielding nothing leaves the job unmodified.